The update check trusts any date stamp in the downloaded update index as long as it is a real day. A stamp such as 31 December 9999, or one in the year 1534, is taken at face value. Once remembered, a far-future stamp means no later update ever counts as newer. Stamps that fall outside the current season's two calendar years should count as no stamp at all. The log should say that the update's date lies outside the season and quote the value, so later updates still come through.

Right now ParseUpdateIndex takes only the index text and fills index.D with whatever day the d attribute holds. The only stamps it refuses are ones that are not days at all, such as "41231,5", which get the not-a-day line. A value like 2958465 parses as a valid date, so it passes and becomes the stamp that later updates are compared against. The existing encoding test even relies on this: it uses d="1.25", a day in 1899, and expects it back unchanged.

I plan to give ParseUpdateIndex the season year. A stamp is plausible only if it falls on or after 1 January of that year and before 1 January two years later. IsPlausibleUploadDay holds that check. When a stamp is not plausible, D becomes -1 and a DOutsideSeason flag is set, so the dialog can log OutsideSeasonLine with the raw text. This makes it "no stamp" rather than an error, so the check still ends normally with "A newer datafile is not available" and downloads nothing. Putting the check inside the parser means every caller gets it, and a bogus stamp can never be stored by a caller that forgets to check.

The boundaries need care. Late on 31 December of the second year is accepted. Midday on 31 December of the year before, and 1 January two years on, are both refused. The tests should cover two cases: 9999-12-31 (2958465) and a 1533 serial (-134000). Each should produce the outside-season line, the usual no-newer message, a stored stamp of -1, and only the index being fetched. The encoding test needs a stamp inside the 2012 season, 41300.25, and should check that the same document parsed for 2014 gives -1 with the flag set. The "not xml" call also needs the new argument.